Signing an XML document with the enveloping variant always goes through the parsed tree, even when the document could be read and canonicalised straight from its bytes, as the plain variant already is. Large documents pay for the tree, and the canonical data is round-tripped through text when it should stay bytes. The enveloping variant should use the byte path wherever the plain one does. Its answer, both "data" and the "signature" carrying the data inside, must match what the tree gives: the same output form (UTF-8, windows-1251, Base64 or markup as text) and the same failures.

Today `DocumentByBytes` sends both the enveloped and the enveloping variants back to the tree. On the byte path I keep the canonical text as bytes: `canonicalUtf8` and its ANSI form `digested`. But `FillSignature` builds the Signature as one ANSI text from the template, with the data substituted through the map. `EncodeAnswer` then re-encodes it with `EncodeOutput`, and the caller always sets "signature" from `job.signature`. An enveloping Signature holds the canonical data inside it, so this text route pushes the data back through wide and ANSI text. That is why the variant was left to the tree. I want to lift that exclusion for enveloping only; enveloped keeps going to the tree.

My plan is to split the template rather than fill it whole. I decode the template, find the data placeholder, and fill the part before it and the part after it separately into a head and a tail. Then I join them as bytes: the head in UTF-8, the canonical UTF-8 bytes, the tail in UTF-8. Putting the data into the map instead would take me back to text. Because the digest covers the ANSI text, the ANSI view of the whole is simply head, `digested`, tail. If the template has no placeholder, `at` is clamped to the size, the tail is empty, and no data goes in; I record that in a flag so the encoding step does the same.

The tree would also parse this Signature, so the joined bytes have to be checked the way the whole would be. I parse them with `XmlParsesSafely` under `CXmlDefaultsGuard`, without network access, and fail with `kErrInvalidData` if they do not parse or exceed `INT_MAX`. This matters at the edges. The Object adds nesting, so a document just under the depth limit may still sign while one a level deeper fails. A method string can also be accepted as supported yet yield an attribute value the Signature cannot carry. Either way the byte path should fail exactly where the tree does, not quietly produce something the tree would reject.

Encoding then depends on the output form. For markup as text, I decode the UTF-8 bytes strictly into `job.signature` and drop the bytes. For UTF-8 output the bytes already stand. For windows-1251 (form 4), I rebuild them as head, `digested`, tail, each half written in that code page. First I check with `AnsiKeeps` that both halves survive the code page, returning `kErrNotEncodable` if not, as the tree's `EncodeOutput` would fail.

Setting the answer has to cover "signature" as well as "data". I factor the bytes-to-result step out of `SetData`. Bytes go in as an ANSI string when the form is not Base64, or are copied into a buffer and handed to `SetBase64`; either way they are spent. I use it for "data" and, for a non-markup enveloping answer, for "signature". Everything else still sets "signature" from `job.signature`, so the caller just delegates. Since the data now appears twice, I drop whichever of `canonicalUtf8` and `digested` is unused before building the output, to hold peak memory down. The old markup branch returned early; it now falls through so the signature is set too.

The test should pin that the byte path decides for every variant except enveloped, for the methods that canonicalise from the document. It should pin depth at 254 and 255 levels, where one still signs inside the Object and the other does not, with both answers matching the tree. It also needs a method accepted as supported whose Signature cannot parse. Across all output forms, the answers must equal the tree's.